The deep (professional) scan walks the raw disk and hands sectors to engines for FAT, NTFS and exFAT, plus the signature carver. It has nothing that recognises ext4 metadata, so deleted files on ext4 volumes only turn up through carving, without names or folder structure. The deep scan should also rebuild ext4 items from the raw blocks it reads. Those items need to survive a resumed scan, and scan folders must clean up their ext4 logs too.

CProfessionalRecovery owns one professional engine per filesystem (m_proFat, m_proNtfs, m_proExFat) plus m_carver. Engines() returns a fixed array of five: the fast engine first, then the raw engines. The per-sector pass in Pass asks each engine in turn whether a sector is one of its structures. An ext4 engine exists as CProfessionalExt4Recovery, so the wrapper needs an m_proExt4 member, an accessor next to the other three, and its include. Engines() has to grow to six slots so that items, fragments and parsing reach the ext4 engine like they reach the others. I'll need to check the body of Engines() and EngineOf() in the source file, so the new slot is filled and kProfessionalExt4 maps to it.

ext4 works in blocks, not single sectors. So the pass only asks the engine when WantsSector says the sector is a block start of the ext geometry. It hands over the whole block, reading it again into a separate buffer when the block runs past the chunk. On success it moves ahead BlockSectors() and logs a kExt4Block replay run of that span. That means kLastReplayKind moves up. On resume the replay span for that kind has to come from the geometry, which PrepareExt4Geometry sets up from the superblock. I clamp it to at least 1 when there is no superblock. ScanFresh must also remove ext4's log prefix. Tests should check that a volume without ext4 scans unchanged, that a block straddling a chunk boundary is parsed, and that a resumed scan replays ext4 blocks with the right span.